Under AddressSanitizer, the daemon's exported data symbols report larger sizes than the types they hold. The sanitizer pads every global with a red zone, and the symbol size includes that padding. Because of this the ELF lookup test fails, and the reader of the daemon's exports reports that the exports are missing. Sanitizer builds should pass this test and still detect the real exports. Normal builds should stay strictly checked.

Right now the test `FindsTheDaemonsExportedDataAndNothingElse` requires an exact match: symbol 0 must be 4 bytes, and symbols 1 and 2 must be `sizeof(SerialStat)`. Under ASan each global's symbol also counts the red zone after it, so it comes out larger and these checks fail. The runtime side, `read_exports`, also rejects any size other than the expected one. I'm changing that to reject only sizes smaller than expected, so a padded symbol still counts as present.

For the test I don't want to drop to a plain "at least" check everywhere. That would stop it catching a wrong type in normal builds. So I detect ASan at compile time: GCC sets `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it. A small helper, `has_size`, checks `found`, then uses `>=` when padding is expected and `==` when it is not. The test should still require distinct addresses for symbols 1 and 2, and it should still not find the hidden function.